The test recording canvas tags each captured drawing call with an unscoped enum whose k-prefixed constants (kTextOut, kLineTo, kStretchDIBits and so on) leak into the class scope and convert silently to int. That does not fit the naming style the rest of the test code is moving to, which drops k-prefixes, and it lets an operation kind be compared with a plain number by mistake. I want the operation kind to be a proper scoped, strongly typed enumeration. Every test that filters or checks recorded operations, including the map-page printing tests, should keep passing unchanged.

Today TRecordingCanvas declares `enum Kind { kTextOut, kMoveTo, kLineTo, kStretchDraw, kStretchPicture, kStretchDIBits }`. Each Op stores a Kind, and tests refer to the constants as TRecordingCanvas::kStretchDIBits and the like. Because the enum is unscoped, those names sit directly in the class scope and convert to int with no cast. The map-page tests lean on that conversion. FirstCellStrokes pushes ops[i].kind straight into a std::tuple<int,int,int>, and HexAndOffsetGridsFollowMapParity declares `constexpr int M = TRecordingCanvas::kMoveTo, L = ...kLineTo` so that its expected-stroke tables can be written as plain int tuples.

I want `enum class Kind { TextOut, MoveTo, LineTo, StretchDraw, StretchPicture, StretchDIBits }`. The scoping already reads clearly as TRecordingCanvas::Kind::LineTo, so the k-prefix is no longer needed. This also matches the wider cleanup that drops k-prefixes elsewhere in the tests, for example kMenuRows becoming MenuRows. One alternative is to keep the unscoped enum and only rename the enumerators. That fails because the unprefixed names would collide with the canvas's own member functions TextOut, MoveTo, LineTo, StretchDraw and StretchDIBits. A scoped enum avoids that collision.

Making the enum scoped removes the implicit conversion, so every place that used it as a number needs an explicit conversion. In FirstCellStrokes I will write `int(ops[i].kind)` when building the tuple. I could retype the tuple as tuple<Kind,int,int> instead, but then each expected row in the parity table would have to spell out Kind values. Keeping int with an explicit cast is the smaller change and keeps those tables readable. For the same reason M and L become `int(TRecordingCanvas::Kind::MoveTo)` and `int(...LineTo)`. The tuple comparison stays consistent because both sides go through the same cast.

The canvas implementation must change as well. Each recording method calls Make(kTextOut), Make(kMoveTo) and so on, and those calls become Make(Kind::TextOut) etc. Inside the member functions the bare name would now resolve to the method instead, so the qualification is required. Beyond the map-page tests, the battle-mat and surface tests compare `.kind` against the old constants and need the same mechanical rewrite. The surface tests use EXPECT_EQ on Kind values. That works with an enum class, though gtest may print failures as raw bytes unless a printer exists. That affects diagnostics only, not correctness. Any other file still using the old names will fail to compile, which makes leftovers easy to find.

Equality and inequality comparisons between two Kind values, as in `ops[i].kind != TRecordingCanvas::Kind::MoveTo`, work unchanged with a scoped enum, so the filtering helper Only needs no logic change. I assume it takes a Kind parameter and compares with ==, but I will check its signature. Nothing depends on the specific enumerator values. The order of the enumerators stays the same, so the int values in the stroke tuples are unchanged.

No new test is needed. The existing suites already pin down the behaviour: cell counts per page, title text placement, grid strokes relative to the cell corner, and pen modes. Passing them after the rename shows the refactor preserved behaviour. Compiling is the main check that no implicit int conversion of Kind is left.